When a table series needs more degree, the next layout doubles the degree reached. With many eigenvalues, doubling the degree means vastly more partitions, so a single regrowth can allocate tables far larger than anything filled so far. It can use up memory or time long before the tolerance is met, even when no memory limit is set. Growth should also be kept within a modest multiple of the bytes already filled. Separately, the work estimate for a table fill looks too low against measured runs, so automatic choices that rely on it are misled and should be corrected.

Today `next_layout` takes the larger of `first_layout_degree` and twice `series.degree()`, caps it at `cap`, and raises it to at least `next`. Only when `memory_limit` is nonzero does it shrink the layout, and only down to one below `next`, until `series.bytes(layout)` fits. So the growth rule is stated in degree alone. The number of partitions, and so the bytes, rises very fast with degree when there are many eigenvalues. Doubling can then blow up the bytes far beyond what has been filled. I want a second brake that is measured in bytes and applies whether or not a memory limit is set.

I'll add `layout_growth_bytes` (8) beside `layout_growth`, and move `layout_growth` up so the two growth rules sit together. The room I allow is 8 times `series.bytes` of the degree already filled. I take that degree as at least `first_layout_degree` so the first step is not starved, and I clamp it to the layout so I never measure past it. Then I step the layout down while it stays above `next` and its bytes exceed that room. Note the bound is `layout > next`, so `next` is always honoured even if it alone exceeds the room. The memory-limit loop after it is unchanged and can still go below `next`, as it does now.

The work model changes too. The old version charged one unit per two strip entries, and a measured case (1F1(3; 5; diag(1..8)) to degree 66) shows that is too cheap. I'll charge `work_units_per_strip_entry` units per entry instead, i.e. two, which is four times the old rate, and update the comment. Anything that compares against `costs.work`, such as the automatic table work threshold, probably needs a look. Tests should pin down three things: regrowth with many eigenvalues stays within the byte ratio, `next` is always reached without a memory limit, and small cases still double.